The server keeps frames connected and serves them over HTTP/WebSocket and to Videohub router panels. Broadcast control systems that speak Ember+ have no way in. Operators want one Ember+ port, covering every configured frame, set from the config file or the command line as `ember-port`. They also want `ember-allow` to name which client networks may connect, with loopback only as the default, the same as the Videohub listeners. A port that clashes with a frame's Videohub port should be refused at startup. The help text should describe both settings.

The config parser today knows a fixed list of keys in kKeys. Those keys double as the long options, and knownKey rejects anything else. applyServerSetting handles each key in turn. "videohub-allow" goes through parseNetworks into config.videohubAllow, and numeric settings like "change-timeout" go through parseNumber with bounds. checkServerConfig already refuses two frames that share a Videohub port, using a set of ports it builds while walking the frames. Nothing here knows about Ember+, so an Ember+ listener would have no way to get a port or an allow list.

I'm adding two keys to kKeys: "ember-port" and "ember-allow". The allow list has exactly the same syntax and meaning as videohub-allow. Rather than copy the parseNetworks branch, I'll widen the existing condition to take either key and pick the target vector, emberAllow or videohubAllow, by key. The ServerConfig fields emberPort (0 meaning none) and emberAllow are in place alongside videohubAllow. The port goes through parseNumber with bounds 1 to 65535, so zero can't be written explicitly. Zero stays the "no Ember+ listener" default only when the key is absent. The error message says plainly what range it wants.

For validation, the Ember+ port is a single listener for all frames, so it must not coincide with any frame's Videohub port. I can reuse the `ports` set that the duplicate check fills, and test emberPort against it only when it is nonzero. Otherwise the unset default would be compared too. I'm not checking it against the HTTP listen port here. Whether that collision is caught elsewhere, or just surfaces as a bind failure in the Ember+ listener's listen, still needs a look.

Outside this file, the loopback-or-allowed rule moves into a shared clientAllowed helper, which CVideohubServer now calls. The new Ember+ server can then apply the identical rule. main constructs the Ember+ server after the Videohub one, prints where it listens, and closes it on shutdown. The help text gains both options, and the summary line mentions router panels (Videohub) and broadcast control systems (Ember+). The "(default: loopback only)" note must stay attached to videohub-allow and also follow ember-allow.

Tests should pin down several things. ember-port accepts 1 and 65535 and rejects 0, 65536 and non-numbers. ember-allow parses into emberAllow without touching videohubAllow, and the reverse holds too. A config whose ember-port equals a frame's Videohub port fails checkServerConfig with the port in the message. Leaving ember-port unset passes and keeps emberPort at 0. Listener-side tests can use the new connectInWaves helper to check that clients are accepted and released.